Acquiring images from the command line only waits for a fixed number of images, each saved as a BMP. A scanner with a feeder can deliver an unknown number of pages. Users need `acquire --stream` to save every page as it arrives, stopping after `-n` pages if given. It should support `--format bmp|png|tiff`, give optional per-page JSON output for scripts, and return a distinct exit code when the source ends with no pages.

Today the client's parsed options hold the action, imageCount (default 1), outputFolder, timeoutMs and text, and the exit codes stop at EXIT_REFUSED = 5. The streaming mode needs the parser to record more, so I add fields for stream, json and format (default "bmp"). I also add countGiven. imageCount defaults to 1, so once parsing is done it cannot tell "-n 1" apart from no -n at all. Streaming has to know the difference: with no -n it saves every page, and with -n it saves only the first N.

For scripts, an acquisition that ends cleanly with zero pages should not look like a timeout or a generic failure, so it gets its own code, EXIT_NO_PAGES = 6. The usage text must list it. The flags should only be accepted where count and folder options apply. Tests should pin down several things: format validation rejects values other than bmp, png and tiff; --stream and --json are refused on commands like status; countGiven is set only when -n appears; and the defaults stay unchanged when no flag is given.